3D meshes of kind VA_TRIANGLES_NORMALS give texture coordinates from 0 to 1 and expect the texture to tile beyond that range. When the texture is a rectangle texture, the mesh draws wrong, because rectangle textures take pixel coordinates and do not repeat. Meshes should draw their textures correctly and tiled whatever kind of texture backs them. Changes made to the texture through a writing lock should show on the mesh too.

Today COglIncTexture holds one OpenGL name, ogl_name_, under ogl_target_, which can be a rectangle target. It keeps a pixel copy in pixels_. Unlock uploads the locked rows to that one texture, and ReleaseOglData deletes that one name. The mesh path in COglGraphics::RenderVertexArray binds whatever the current texture is. For a rectangle texture, 0–1 coordinates cover a single texel and there is no repeat. Scaling the texture matrix would fix the coordinate range but still would not tile.

I'll give the texture a lazily made GL_TEXTURE_2D twin built from pixels_. The new GetRepeatingTexture returns ogl_name_ unchanged when the target is already GL_TEXTURE_2D. It returns 0 when there is no pixel copy or no GL texture. Otherwise it creates the twin with MakeOglTexture on first call. A repeating_stale_ flag, set in Unlock only when rows were actually written (not read-only, with a non-empty range), makes the next call re-upload the whole image with glTexSubImage2D. Building the twin only on demand means textures used only by sprites pay nothing. ReleaseOglData must now delete both names, so I'll loop over ogl_name_ and repeating_name_. The header gains the two members and the method.

The renderer then has to bind the twin around glDrawArrays on GL_TEXTURE_2D and rebind the original afterwards. A test should check three things: the twin exists and matches the pixels, it picks up a write after Unlock, and a 2D texture returns its own name. A shared read-back helper can read both the original and the twin.